When the update server answers with something that is not JSON at all (an HTML error page, say), the owner gets the generic Thai "update failed" text, as if the release were malformed. The server simply gave no release, so this should show the network message telling the owner to check the internet and retry, like a failed status does.

Today `read_release_manifest` parses the body, and when `Json::parse` discards it, it returns `invalid("the answer is not JSON")`. That is reported as an invalid-manifest error, which the owner sees as the Thai "update failed" text. A failed HTTP status in `ask` already returns `UpdateErrorKind::Network` with "Could not fetch a valid release JSON from the remote". A body that is not JSON is the same situation for the owner: no release arrived. Well-formed JSON of the wrong shape is a different case and stays an invalid manifest. I only change the parse-failure branch. I do not touch every branch, because a non-object or a missing version really is a bad manifest.

The English text has to match in both places, so I pull it into one shared `no_release_json_text` constant next to the declaration. `ask` uses it too. I also update the doc comment to say which failures count as network failures. In the manifest tests, "not json" comes out of the list of refused bodies. A separate check pins that `"<html>"` produces exactly the Thai network text followed by " (Could not fetch a valid release JSON from the remote)". The updater table needs splitting into a non-JSON row and a JSON-but-invalid row.